When nobody has looked at an object yet, the Altitude Graph command still shows its hint in a bare wxMessageBox titled "Altitude Graph". The altitude graph dialog reports save errors the same way. Both messages should go through the program's shared message helper, so they look and behave like the rest of the program's messages.

Right now AltitudeGraphCommand checks context.lookedAt. When it is empty, it calls wxMessageBox with its own title, "Altitude Graph", an information icon, and context.frame as the parent. The graph dialog's save path also calls wxMessageBox directly. The project already has ShowProgramMessage in guibase/Messages.h, and the dialog is moving its save error over to it. So this command should use it too. Otherwise the program's messages end up with two different title styles and two code paths.

The change is small. I include guibase/Messages.h and replace the call with ShowProgramMessage. It takes the same text, the same wxOK | wxICON_INFORMATION flags and the same parent frame, but no title. That means the "Altitude Graph" title goes away, and whatever title the helper supplies is what users will see. I rewrap the string across the source lines but keep the sentence itself unchanged. The early return and the call to ShowAltitudeGraph stay as they are. This file may now have no other use of wxMessageBox, so the msgdlg include should be checked. There is probably no easy automated test for a modal box. A manual check is enough: with nothing looked at, the hint appears with the helper's title and the frame as parent.